The dialog tests that store a document from outside while a commands dialog is open do so in a forked child of the test process. The wait does not pump this process's messages. A real separate store session should queue the documents instead, and the test should keep its own messages running while it waits. The tests then act like a second program storing while the assistant sits in a modal dialog.

Today the fnWhileUp callbacks in RefreshesWaitForTheCommandsDialogs and TheExitQuestionDeletesOnlyWhatItWasAskedAbout call StoreInChild(WithThumbnails(MakeDocument(...))). That helper runs ActionRunSession in a child made by OrvRunChild and blocks in OrvWaitChild. Probably nothing pumps the test's messages during that block, and the child is a copy of the test rather than a real, separate store program. The fixture helper is being replaced by StoreInAnotherProcess(nPages, dwSeed, fnWaitUntil). It launches the StoreSession program with the page count and seed, then polls GetExitCodeProcess through the supplied waiter, with a 60000 ms timeout. Passing the waiter as a parameter leaves the choice to the caller: PumpUntil here, OrvUiWaitUntil when there is a screen. Hard-coding one would be wrong.

In this file the only change is the call sites. They pass the same page counts and seeds as before, (2, 9) and (1, 5), plus PumpUntil. The StoreSession program builds the thumbnailed document from the page count and seed, so WithThumbnails and MakeDocument are no longer needed here. The tests still have to pin that the exit code is 0, that a refresh goes pending under the dialog, and that the list under the dialog stays unchanged until it closes.